A job's questions (a message box or a node password) currently wait on shared flags. The interface thread has to poll them and answer through the job's own answer methods. The tests' helper should instead act as the interface thread and receive the questions over the framework's channel. It should keep recording each question's kind and text, and it must not depend on request-kind constants that the job class no longer offers.

Today a worker's AskUser or AskNodePassword sets a pending request behind the job's mutex. The interface thread then polls IsRequestPending and GetRequest, and answers with AnswerRequest. The job header is changing so that questions run on the interface thread through the framework's channel. Progress moves into a progress object, and the cancel becomes a plain flag. That takes away requestMessage and requestPassword, which CJobRequest::nKind and the tests compare against. I'd rather not keep those constants on CNodeProcess only for the tests, so the helper gets its own message/password enum with the same values.

CJobPlayer::Play makes the test's thread the interface thread. Its channel stays open for later tests, probably because other tests reuse that thread. The tests should pin down several things. The question arrives on the test's own thread (dwThreadId). The worker has neither finished nor written a status while a question is open, even after a cancel. A job whose window is gone asks nobody: AskUser returns IDCANCEL and the password is left untouched.